A player window offers no way to search a recording for motion in a camera's picture. Users want a "Search motion…" item, bound to Shift+M, on each view's menu. It should open a motion search panel beside the grid, together with the events panel, so they can find where something moved without scrubbing through the footage.

Today the dialog header declares an events controller and an exports controller, but nothing for motion. The window interface the views talk to has no hook a camera's context menu could use to ask for a motion search. I'll add `CanSearchMotion` and `SearchMotionIn` to that interface, defaulting to false and doing nothing, and override them in the dialog. The dialog offers the search only while a recording is open (`m_bOpened != 0`) and the motion controller exists. The menu item also needs a channel behind the view. I'm keeping the search panel in the dialog's column rather than giving each camera its own widget, and it reuses `CommandViewIndex` the way events does.

The right-hand column currently holds only the events panel. I'll add `m_besideGrid`, a container that stacks events over motion, and hand it to the existing layout and fit functions. The column shows when either panel shows. The motion controller also has to follow the events controller through load, clear and stop-loading. Layout tests then have to measure nested panels in window coordinates, and should check that the panels stay inside the window and don't overlap.